The tests for the receiver's debug reports are longer than they need to be and repeat what other loader tests also build. This file declares its own phase stub, its own fixture subclass for feeding debug words, and its own connect sequence, and some tests exist in pairs that set up the same state twice. I want the file tightened so each behaviour (word order, following a reported address, ignoring reports that cannot be one, deciding the family-two order once) is checked once, over shared fixture helpers. Coverage must not drop, and the suite should stay easy to read.

Right now the file defines an `OrderCase` struct only to hold the table for `DecideWordOrder`. It also has a `FixedPhase` class deriving from `UploadPhaseSource` with a constructor and a `Set`, and a `Reports` fixture whose only addition is `ArriveWithWords`: a 0x55 followed by one 0x8E frame per word. The address behaviour is split across two tests that each build a 3-record family-15 image, create the engine and reach the first record. The family-two order is split the same way, one test starting with a phase source at 0 and one starting without any. The record-numbered test connects by hand with `Burst`, 0xAA, 0x55 and `Sent`, and the file ends with an end-report test for checksum and received size.

The phase stub and the word-feeding helper are not specific to this file, so they belong in the shared loader fixture. A plain `FixedPhase` struct with a public `phase` field is enough there, and `Reports` can then be an alias of `LoaderFixture`. I need to make sure `ArriveWithWords` and a `Connect` helper exist on the fixture with the same byte sequences as before, because every test here depends on them. The table struct can become an unnamed local type, with the rows packed three to a line. All nineteen rows stay unchanged.

I'll merge the two address tests into one that walks a single upload. A 0x0000/0x1000+1980 report below the current record makes the next record follow it. A run of three words pushes `DebugWordCount` to 3, so the value is ignored and the next record is at 0x1000+5940. A report of 0x0800, below the load address, must not be followed, so the upload ends in `FileDone`. To have room for all of that the image grows to four records, and the final `bytesSent` becomes 4 × 1980. I'll drop the intermediate `bytesSent` of 3960 that the first test checked. The final count still shows that nothing was skipped or resent.

The family-two tests become one story. With no phase source the order is `Undecided` and the value stays zero. Phase 1 with 0x0000/0x000A gives `LowFirst` and 0x000A0000. After that, setting the phase to 0 must not change anything: 0x0000/0x0123 still reads low-first as 0x01230000. Then a new engine with phase 0 decides `HighFirst` and 0x00000123. This keeps the "decided once" and the "new engine decides again" edges, and it uses the same phase object throughout, as each of the old split tests also did.

In the record-numbered part, after `CloseTrace` and a fresh `Create`, I'll assert that `Trace()` is empty before connecting. That pins down that every new engine starts a new trace, which the old hand-rolled connect never checked. The existing trace search for "Got 00000001 back\nPROG - OK\n" stays as it is.

The end-report test (checksum 0xBEEF, size 0x00010064, `AllDone`) has little to do with word order or addresses. I'll take it out of this file, and the header comment will narrow to "word order and the reported address". Before I do, I have to confirm that this path is still tested elsewhere, probably alongside the other end-of-upload tests. If it isn't, it needs to move there rather than disappear. I'll also check that no other test file relied on a local `FixedPhase` with a constructor, since the shared one is default-constructed.